The wait window class and its accessors still carry cryptic names (Tfrmwt, pb, label1, label2, ant), so code that shows progress is hard to read. Give the class and its parts descriptive names and update every caller, with behaviour unchanged.

In showSectionProgress I currently get a Tfrmwt* back from WaitWindow::begin. When no window exists yet, I hide the bar and the counter through pb() and label2(). Then I set the status through label1(). Nobody can tell from these names that label1 is the status text and label2 is the "0-N" counter. I'm making the class itself WaitWindow, with begin, step, end and current as static members. Its accessors become animation(), progressBar(), counterLabel() and statusLabel(). The object names change to match: statusLabel, progressBar, animation, counterLabel and waitWindow. A findChild lookup by name, such as the test's, has to change with them.

This is a pure rename, and the logic here stays the same. The window is created only when current() returns null, and the status text still gets the version appended. Only the identifiers and the continuation indent of the setText line change. Other callers of the old names probably exist elsewhere and still need a look. The tests should pin the new object names and accessors. They should also confirm that geometry, colours, fonts and step counting are unchanged.